In the text rendering of dialogs, static text and group box labels keep their raw choice markers, such as mnemonic/accelerator markers, so users see stray marker characters. These labels should show without markers, the way other control names already read cleanly.

Right now `DialogText::ControlLine` returns `control.text` indented, but otherwise as is, for `StaticText`. For `GroupBox` it wraps `control.text` in square brackets, also as is. Only the empty check decides whether anything is printed. Labels from dialog resources often hold marker characters (the ampersand-style accelerator kind, probably). These markers show up in the output unstripped. `ChoiceName::WithoutMarkers` already exists for cleaning choice names, so I reuse it rather than writing a second stripper. That keeps the marker rules in one place.

I keep the empty check on the raw text. A label made only of markers would then give an indented empty string, or empty brackets "[]". That is an edge case a test might note. Non-editable `EditText` keeps its literal text, since edit contents are data, not labels. Tests should check that a static label and a group box label with a marker render stripped, and that empty text still yields an empty line.